The routine that creates the per-user folder on an installed copy's first start reports failure in three places. Each place rebuilds the same message by hand: the reason, a line break, the folder, and the title "The program folder can't be made". A `made` flag also threads through the copy and rename steps. This makes the function harder to follow, and the three reports can drift apart when someone edits one. I want the function tidied so every failure produces the same report from one place. What it does must stay exactly as it is today.

Today `makeUserFolder` returns early if the folder already exists. Otherwise it makes the parent path, creates a temporary sibling with `mkdtemp`, and copies the shipped contents into it. It then renames the temporary folder into place. The parent-path failure and the `mkdtemp` failure each call `ReportFailure` with a hand-built string. After that, a `made` flag records whether the copy and the rename both worked. On a rename error of `EEXIST` or `ENOTEMPTY`, which means another starting copy won the race, the reason is cleared so nothing is reported. When the copy or the rename fails, the temporary folder is removed recursively, and a report goes out only if a reason remains.

I plan to move the message into one small helper in the anonymous namespace that takes the folder and the reason. The early exits become one-line returns through it. I also want to drop `made`. If the copy succeeds and the rename returns 0, the function returns at once. If the rename fails, I set the reason from `errno`: empty for the race case, `errnoText()` otherwise. Everything then falls through to the shared cleanup, as it does now. `errno` must be read straight after `rename`, before anything can overwrite it, which still holds here. When the copy itself fails, the reason stays whatever `copyShipped` set.

Since this is meant to change no behaviour, tests should pin down the existing cases. A fresh start creates the folder with the shipped contents. An existing folder is left alone. When the rename loses the race, no report appears and the temporary folder is gone. A copy or `mkdtemp` failure gives the same title and message as before, and a copy failure also leaves no temporary folder behind.